The Serial Number button in the calibration window does almost nothing. At most it shows a serial-number window if one exists, and that window is not connected to the robot that is currently connected. Operators on the provisioning line need to read a connected robot's serial number and write a new one. A new number must be accepted only if the equipment register still has it free, and it must then be recorded against that robot's MAC. A number already used by another robot must be refused, and the robot must keep its own. This has to be proven end to end on the rig.

Right now `CCaltrimDlg::OnSerialNumber` shows `m_dlgSN` when it is non-null and stops there. Its comment says the window, and starting the QR scanner on first use, are waiting for provisioning to provide them, and the button stays hidden until then. So nothing gives the serial-number dialog the live session, nothing brings the window to the front if it is already open, and the scanner never starts. A rig test that drives the whole flow would fail at the first step.

The handler has to show, raise and activate the dialog every time it is pressed. The scanner is different: it must start only once per run, because zbar's processor cannot be created twice in one process. I'll keep that in a flag on the window. It can't depend on whether the dialog already exists, because the dialog exists before the first click. The scanner start goes through `m_env.startQRScan` when the environment supplies one, and otherwise falls back to the real `StartQRScan`. That keeps the camera out of tests. The dialog also needs the current session, so a session-change hook passes `m_pSession` to `m_dlgSN->SetSession`. Without that, Read and Set on the dialog would have no robot to talk to.

In the fixture, `RealEnv` gains a provisioning switch so the window is built with the provisioning pieces. It also gains a `startQRScan` stub that records each sink it is given and returns false, which lets a test check that the scanner started exactly once. `FakeSession::SocketSession_ReadSN` starts counting its calls, so unit tests can see when a read happened. The config helper `ProvisioningButtonsShown` decides whether the button is visible. It is true when the option is passed or when the config's `Provisioning` value is non-zero.

The rig test starts the equipment simulator on the station with `--port 0`, so it never clashes with a fixed port. It gives the simulator a fresh register holding two numbers and reads the actual address from the "listening on http://" line. I take the text from "http://" up to the first comma and pass it to `SetServiceAddress`. Before touching the robot, I confirm SN-USED-0001 through `CHttpOper().ConfirmEquipment` with a MAC that no rig robot has. That makes the number occupied without depending on any other test.

The test then connects to Robo-A and clicks the main serial-number button. It finds the `SNSettingDlg` child and waits for its edit box to show SN0000000001, which is probably the simulated robot's initial number. Setting SN-NEW-0001 must produce exactly two prompts: the update-success tip, then the written tip followed by the number. Checking the count keeps an extra or missing message from going unnoticed. Listing the register afterwards must show SN-NEW-0001 as used with 02:00:00:00:0a:01, presumably Robo-A's MAC on the rig. That proves the confirmation carried the robot's own MAC and not the address I used to pre-occupy the other number.

Next, setting SN-USED-0001 must add a third prompt made of the serial-number text, the number, and the occupied tip. Pressing Read must then bring back SN-NEW-0001. That pins down that a refused number is never written to the robot, which is the part that matters most on the line. Every wait on the window uses `PumpUntil` with `kPatienceMs`, because the HTTP calls and the robot round trips complete asynchronously.